The help window's page-change handling ignores the URL that the browser's sourceChanged signal already carries. It reads the browser's current source back instead. The handler should work from the URL it is given, so the topic tracking follows exactly the page that the signal reported. The wiring should also be a plain member connection rather than a wrapper lambda.

Right now THelpForm connects QTextBrowser::sourceChanged to a lambda that calls PageChanged() with no arguments. PageChanged then queries Browser->source(), takes the local file name, and matches it against library_.Pages() to set topic_. The signal already delivers the new URL, so the round-trip through the browser is redundant. It also ties the handler to the browser's state at call time rather than to the event. It is probably identical in practice, but the signal's own argument is the clearer source of truth.

I'll give PageChanged a const QUrl& parameter and connect the signal straight to &THelpForm::PageChanged, dropping the lambda. The header needs the new signature and a forward declaration of QUrl, because it is only used by reference there. The matching logic stays as is: file name from toLocalFile, compared against each page's file name. A non-local or empty URL still yields an empty name, as before. A test should emit a source change to a known help page and check that topic_ updates to that page's Topic.